The IDF reader loses or misplaces data quietly in several cases. Text that ends inside an object drops the final value without a word. Comments after the last object vanish. A rejected object can take comments that belong to a neighbouring object on the same line. A file full of faults produces one message box per fault with no way to stop them. UTF-16 files are read as garbage. A named pipe with no writer can hang the load. Each case should keep what it can, tell the user, and never block.

Today `IdfParser::Run` walks the text line by line and hands tokens to `OnComma` and `OnSemicolon`. It hands comments to `OnComment`, and the line's comment goes to whatever a `LineOwner` says on `ownerLine_`. When the loop ends, nothing more happens. An object left open is kept only with the values that a delimiter closed, so in "Zone, Z1, 0.5" the 0.5 is lost and there is no message. A comment after the last object has no value waiting for it, so "Zone, a;" followed by "! last" loses the comment. The tests pin both as correct now, so those expectations have to change.

For the open object, I want `Run` to end with a `Finish` step. While in an object, each line remembers its trailing token before any "!" as `dangling_`. Every comma or semicolon clears it. At the end `Finish` stores that value if one is left and reports "The text ends inside the object of class ... begun on line N." That needs `objectLine_` set when the object starts. For comments I plan to replace the `LineOwner` enum with a `ValueRef` to the last stored value and its line. Comments at the end of the file can then join that value, the way "! c" and "! d" both join 0.5 in the five-line case.

The same reference fixes the rejected-object case. When an object starts, I save `last_` as `beforeObject_`. On rejection the line's comment can go back to that value, so "Zone,Z1;Foo,1; ! keep me" gives Z1 the comment. When a new object starts on the line a rejected one used, `droppedLine_` is cleared, so "! for Z2" after "Foo,1;Zone," reaches Z2. A comment on a line holding only the rejected object is still dropped, as in "Foo, 1; ! about Foo".

For floods of faults, the parser counts messages. After the tenth, it asks once with YesNo and a question icon whether to go on reporting. No stops the messages, keeps counting, and at the end shows "N more faults in ... were not shown." Yes keeps reporting, and so does closing the box, since that decides nothing. Exactly ten faults ask nothing. Objects are read either way. The question and the summary name the file, so the parser takes a name. `LoadInputText` gains a `name` parameter defaulting to "the text", so existing callers keep working.

UTF-16 starts with FF FE or FE FF. Read as bytes, it would end at the first NUL and turn into a strange class name. I refuse it before parsing, with an error icon and "... is UTF-16 text; save it as UTF-8 or ANSI text." The load returns false and stores nothing. Opening a file must also not wait on a FIFO with no writer. It should fail with "Unable to open ...". How `LoadInputFile` opens its path still needs a look.

The tests should cover each dangling case, including the CR LF and trailing-comment variants, and each comment-ownership case listed. They should also cover No, Yes and Closed after thirteen faults, with message counts and the exact question text, plus both UTF-16 byte orders and the mkfifo pipe. The column check in `Read` moves into a shared `ExpectColumnsFollowValues` helper so other tests can use it.